Callers of the hillclimb search say which parameter stays fixed by passing three integers. These encode either a haplotype's digits or special values: 9,9,9 holds nothing, 2,2,2 holds the negative binomial mean, and 3,3,3 holds the dispersion. Mistakes such as 4,0,0 or 2,2,3 are only caught at run time, when the search stops with an error message. I want the held choice stated in a form where only the legitimate options can be written, so wrong calls fail to compile and the call sites say what they mean.

Today `hillclimb(run, a, b, c, target)` packs the three integers into one code. `valid_code` then checks it against the eight haplotype codes (0, 1, 10, 11, 100, 101, 110, 111) and the three sentinels `kNBMeanHeld`, `kNBDispHeld` and `kNothingHeld`. Anything else throws a `FatalError`, for example "error in parameters passed to hillclimb int1=4" or "haplotype value of 223 is invalid". Inside `Climber`, the held code is compared with `h.code()` to skip the held haplotype and to leave it out of the rescalable total. The same int is also handed to `normalise_freqs` together with the moved haplotype's code.

The trouble is that the type permits far more values than make sense. It takes a lookup table to read that `9, 9, 9` means "nothing held" and `2, 2, 2` means "mean held". A digit typo is a runtime stop, not a build error. The whole validation path and its seven messages exist only because the encoding is loose.

I will replace the triple with a single held value. It is one of a few alternatives: nothing held, NB mean held, NB dispersion held, or a specific `Haplotype`. A plain enum is the obvious alternative the sentinels suggest, but it cannot carry which of the eight haplotypes is held without going back to codes. Adding an enum tag beside a haplotype argument would still allow meaningless pairings. A variant of empty tag types plus `Haplotype` makes every value legal. `Climber` then extracts a pointer to the held haplotype, if there is one, through a helper. It compares haplotypes directly instead of through `code()`. `valid_code` and the argument checks go away, because no invalid input can be formed.

Normalisation needs care. Both the moved haplotype and the held one must keep their values while the rest are rescaled. I will pass `normalise_freqs` a two-element array of kept haplotypes. When nothing is held, the second slot simply repeats the moved haplotype, which is harmless. The rescalable sum must exclude the moved haplotype and, only when one exists, the held one. If that sum is zero the move is skipped, as before. The distribution parameters still need to be tied to the mean-held and dispersion-held cases wherever `held_` was checked against the sentinels. Those branches need a look so that they test the variant alternative rather than an int. The `Climber` constructor's signature changes as well. Every caller outside this test file, such as profile and interval searches, must be moved to the new argument, and those call sites still need checking.

For the tests, each `9, 9, 9` becomes the nothing-held value, `2, 2, 2` the mean-held value, `3, 3, 3` the dispersion-held value, and `0, 1, 1` the haplotype {0, 1, 1}. The existing expectations should then pass unchanged. The held haplotype stays at 0.6 and others are not pushed past one. Held NB parameters keep their values while the free one moves. Dispersion is capped at 20. A mean below the step is halved.

The bad-arguments cases can no longer be written, so that part of the test goes away. The remaining check, that invalid starting frequencies stop the run with "hillclimb being invoked with invalid frequencies", still stands. I will keep it under a name that says exactly that.